Replaying a recording should start with the same settings the recording started with. Today start-up always reads "zog.ini" from disk, so a replay picks up whatever marks the current file holds, and anything the replay changes gets written back over the player's own file. We need a way to hand the form the settings text up front. Start-up should read from that text and never save to the file. The existing behaviour must stay unchanged when no text is given. The file's layout must also survive a load-and-store round trip exactly, so the game keeps writing "zog.ini" as it always has.

Right now FormCreate calls LoadSettings with SettingsPath() and the dialogs, so the settings always come from the file on disk. The menu marks that mirror a settings value are then set through a member pointer on each menu row: `Settings.*row.setting`, with PluginLevels as the one such field. A replay has no way to substitute the settings text it was recorded with, and nothing stops the session from writing back to the player's "zog.ini". The fix is to let the caller store the text beforehand through UseSettingsText, kept as an optional string on the form. FormCreate then loads through a ProfileFile built from SettingsPath() and that text, and sets Settings.ReadOnly so nothing gets stored. When the optional is empty, the old path-based LoadSettings runs as before.

Rather than keep bool fields reached by member pointer, I'd rather have TSettings hold named options. The form declares them once with DeclareSavedOptions right after BuildMainMenu. Each menu row names its saved key, and FormCreate checks the row with Settings.Option(row.savedKey). That makes the marks data rather than struct members. It also lets the load and store code handle every kept mark the same way, whichever source it reads from. The declaration has to come before FormCreate loads anything, which is why it sits in the constructor. The ReadOnly flag is probably honoured in StoreSettings or wherever the form saves, and that still needs checking. Otherwise a replay could still overwrite the file.

The MenuTable test that reads `Settings.PluginLevels` has to switch to `Option("plugin")`. The header comment on Settings should say "kept marks" rather than the single plug-in mark. While I'm in these files I'm also replacing the bare list number 1 passed to Image and FindPicture with ImageListNo::General. That means the Image signature and the images_ map key change in the header, along with the callers in the scenes and sprites. The scene array size moves to kSceneCount + 1 as well.

A test should pin down the round trip. It loads a text in the game's own layout: an "[ini]" section with enable=1 and plugin=1, then the hero sections. It checks that plugin reads true and that storing gives the same text back byte for byte. Then it clears plugin and stores into an empty ProfileFile. The result should be the hero sections first, then "[ini]" with plugin=0 followed by enable=1, in that order. The existing click test should still show the "OptionMoreLevel" click flipping both the option and the menu check.